Callers that need a file's full contents (configuration, checked files, kernel values under /proc) cannot get it from the Files layer. Reading by the reported length fails for /proc, where the length is 0. Wanted: a whole-file read that follows the existing open rules, reads to end of file with a size cap, and reports errors as the Files error types.

The Files layer can already stream a file to a LineReceiver or MessageReceiver through FileReadingPath and the reading loop. Nothing hands back the bytes as one string. The agent code still uses its own text helpers, and those callers are moving onto the Files layer. The length stat gives is no use here: files below /proc report 0. So I read with ::read in kChunkSize pieces until it returns 0, and I don't trust st_size at all. FileReadingPath does the open, so regular-file-only and its error table come for free. A directory, a fifo or /dev/zero gets NotAFileError, and a missing path gets FileNotFoundError. I wrap each read in RetryOnInterrupt. A negative count goes through FileResultFromErrno into FileReader::ThrowError.

The bound is checked before appending: once the running size plus the new chunk would pass maximumSize, I throw FileTooLargeError with the location, so a file of exactly maximumSize bytes still succeeds. The header needs <cstddef> and <string>, plus a comment on the contract. Tests should pin down the exact bound (5 passes and 4 throws for "hello"), a symlink followed, a missing path, a directory, an unwritten fifo that must not hang, /dev/zero, and /proc/self/status read past its stated size of zero.